Three things go wrong when reading the moving service's replies. A character that GBK cannot hold, such as an emoji, turns into "?" and is lost. A login reply that breaks partway through the album list leaves a half-read album list behind. And a successful login adds its albums after the old ones instead of replacing them. Finally, when a proxy or captive portal returns an HTML page, or the connection drops mid-reply, a picture can be taken as moved. Wanted: every character is kept, the album list changes only on a complete login, and foreign or cut replies make the picture fail.

Today ReadReplyText decodes the UTF-8 reply and re-encodes it for the rest of the code, and anything GBK lacks becomes "?". That is a quiet loss: an emoji in a title or description comes back as a question mark, and the text written back no longer matches what the seller had. The fix is to encode into the superset that has a form for every code point. The four-byte sequence then becomes the expected output for the emoji case. Chinese text still encodes as before, so the other cases in that test keep their expectations. That includes the rejection of invalid or truncated UTF-8 and of GBK bytes passed off as UTF-8.

ParseLoginReply currently writes albums into the site table as it reads them, behind whatever is already there. When the reply faults partway, for example an album without an id, whitespace inside the list, or a missing list, the table keeps the albums read before the fault. Even a good login stacks its albums after an earlier login's "7". I want the album list built aside and stored only once the whole list has been read. Then a fault leaves the earlier list exactly as it was, and success replaces it. The session is still taken as soon as it has been read, and the replacement is left at "old" on a fault; the expectations keep both of these. The "cut off after the albums" case still succeeds with {"11", "12"}, and now that is the whole list, without "7".

The test expectations change shape accordingly. Instead of always prepending "7" and then adding the case's ids, each case states the full album list afterwards. Fault cases say {"7"}, and the success case says only the new ids. The siteFlag check stays.

The bigger gap is image replies. A proxy page or a truncated document might still contain something that looks like an image element, or nothing the reader objects to, so the picture could be recorded as moved. I want a separate check, IsForeignOrCutReply, that the move path probably consults before trusting the image reader. It should flag HTML in any letter case, whether it is a full page with a doctype or one cut short after <HTML><BODY>. It should also flag a document whose top element never closes, including one cut inside a tag. I am deliberately not making it a full XML validator. A closed document with mismatched inner tags, a self-closed root like "<r/>", and plain text such as "Service busy" are all left to the normal reader, which already reports those as failures. Trailing "\r\n" after the closing tag must not count as cut.

I considered folding this into the image reader itself. But the reader's job is to pull addresses out, and the question "is this even the service talking" is separate and easy to state on its own. A small predicate is clearer to test. It also avoids teaching the reader to tell "no image" from "not our reply".

The tests should pin down each boundary. HTML must be recognised whatever the case. A cut document must be caught both after a complete inner element and in the middle of a tag name. A complete document without an image is not foreign. The self-closed root and the internally broken but closed document both return false, and so does text that is not XML at all. Whatever calls the check in the move worker still needs a look, to make sure a flagged reply marks the picture failed instead of moved.